The "Campos" table on each data function's help page shows the item's number, caption, group and either a description or a formula. Which one appears depends on the catalogue. For most functions, the reader cannot see the exact formula the "Fórmulas" menu writes for an item, and in particular which arguments they still have to supply. The page should show that formula for every item, next to the description, so the help matches what the menu actually inserts.

Today secaoCampos builds one row per catalogue item with four columns. The last column depends on escreveDica. When it is set, the header reads "Fórmula" and the cell holds item.dica, which is already the formula text. Otherwise the header reads "Descrição" and the cell holds the hint. So for ordinary catalogues the formula itself never appears. That formula is the function name called with the item number first, followed by the catalogue's remaining parameters.

I plan to always emit five columns: Número, Campo, Grupo, Descrição and Fórmula. For escreveDica catalogues, the hint is the formula, so it goes in the formula cell and the description stays empty. For all other catalogues, I build "=FFuncao(n;p1;p2…)" by joining the item number with the parameter names from catalogo->parametros, separated by ';'. A catalogue with no parameters then gives something like "=gerEMP(62)" with no trailing separator, because the parameter list is appended after the number before the join. I collect the parameter names once, before the item loop.

This is better than keeping the single switchable column. Readers get both the meaning and the exact text, and the header is the same on every page. The intro paragraph should also say that the last column is what the "Fórmulas" menu writes.

The existing generator test matches whole four-cell rows, so it has to relax to the first three cells. A test should then pin down concrete formulas across the shapes. That means a catalogue with one parameter, one with none, and one with several, such as fpaProvFer.